In the fixed peer rows, the 8u filter rows (lowpass 8u, laplacian 8u16s and the rest of that group) are only generated for kernel sizes 3 and 5. The 32f rows cover their own kernel size list. The 8u rows should be compared at the same kernel sizes as the 32f rows, so the coverage is consistent across data types.

Right now KBR_PEER_ROWS(fixed) has two back-to-back loops. The first one adds the 32f rows, such as laplacian 32f and sobelcross 32f, for each n in its list. A second loop, hardcoded to {3, 5}, then adds the 8u rows, starting with "lowpass 8u" against Peer::Blur and "laplacian 8u16s". Because of that split, the 8u variants skip any size the first list has beyond 3 and 5. I'll close the first loop after the 8u rows and drop the second header. That way both groups share one kernel size list and can't drift apart again. Keeping a separate 8u list that just copies the first one's values would bring the same drift back.

The risk is support. Each 8u kbri function and its OpenCV peer (CV_8U and CV_16S outputs) has to accept every size in the shared list, and that still needs a check. If some 8u filter only handles 3 and 5, its addRow has to be guarded or the row will fail. A test should confirm that every 8u row name appears once per kernel size in the shared list and that each row's results match its peer.